On the start screen, the club name shown above the club picture can come out slightly wider than the label that holds it. When it does, the name's first and last letters are cut off. The full name should always be visible and stay centred in the window, as far as the window allows. The layout test should check this.

Today the test pins the welcome3 label to a fixed pixel geometry, with a left of 4 and a width of W - 20. That geometry comes from the layout model's twips bounds. The club name's font size is grown step by step, and the size that is kept is the first one that reaches the bound of W - 250 twips. So the measured text can end up a few pixels wider than the label. The label does not wrap, and Qt then clips the name at both ends. I could shrink the font by one step instead, but that would change how the name is sized. I prefer to widen the label. When wordwrap is off and the measured text width plus 2 is greater than the label's width, I set the width to that value, capped at Frame[0]'s width. I then recentre the label in the frame and keep its top and height.

The test should no longer demand an exact pixel geometry. It should check the model values instead, a left of 60 and a width of W*15 - 300. Against the widget, it should check that the width covers the text, or the whole window when the text is wider. The text should overshoot W by no more than 20, the centre should be within 2 pixels of W/2, and the label should stay inside 0..W.